Today the data set makes its own choice between keeping a list whole and keeping only its keys. A short list is read by its keys, a few hundred rows a statement, even though the class-tree benchmark compares that against reading the list whole in one statement. The choice should be made in one place, by the query layer. The data set's key path should only serve long lists. The asset list's plain search, its stream and its benchmarks should all go through the same query, and the paged search that nothing needs any more should go.

Right now `LoadKeys` builds a `TPagedRows` and compares its key count with `g_largeListRows`. Above that count it clears the rows, installs the pager, stores the sums and emits `reset`. At or below it, it reads every row by key in chunks of 500 into a fresh `TRowCache`, rolls the pager back if that throws, then calls `takeRows`. This means the data set overrides whatever the caller meant, and short lists cost several statements. I'll let `TCachedQuery` decide (probably reading short lists by their full statement) and have `LoadKeys` always page. Only `pageOf` is left calling `readByKeys`, and it always passes 0, so the `first` offset goes and places are just the index. The header comment has to say that the caller decides. The callers of `LoadKeys` need a look to confirm none passes a short list expecting it to be kept whole.

In `TAssetsSet`, `Search` and `Stream` should build from one `RKeyedQuery`. I'll drop `searchStatement` and `SearchInPages`, which means checking that no command or export still calls it. `Stream` used to append "order by a.Id", so I must check that `Statement()` still orders by Id. The benchmark becomes one `BM_search` captured per where-clause. Tests should pin down three things: a short search returns the same rows as before, a long one keeps only keys with correct sums, and the stream's order is unchanged.